Two shadow pixel tests each carry their own copy of the same routine, and the copies have already drifted apart. One test checks that tight caster bounds leave out off-map casters. The other checks that sub-pixel culling leaves out units and casters that hold no sample. The shared routine sets a SHADOW level, forces a rebuild, draws the frame that renders the static maps, and then captures the next frame's draw count, the scene and the far cascades' dynamic maps. Only one copy resets and records the sub-pixel cull count. I want this routine written once in the fixture so both tests, and later ones, measure the second frame the same way.

Each test defines a local struct named Run inside its body, plus a lambda that fills it. Apart from the struct, the cull count and the knob each sets, the lambdas do the same work. Each sets `settings.shadow`, calls `world.environment.SetShadowEntry(0, 1)`, sets `world.renderRebuild = 1` and expects `Frame()` to return 1 for the frame that draws the static maps. It then resets the frame stats and expects `Frame()` to return 1 again. Last, it reads `drawCalls`, pushes `Scene()`, and for cascades 1 up to `kShadowCascades` it reads back `shadow[e][0]` whenever that holder has a texture.

The only real differences are these. The caster test's struct has no `culls` field, and its lambda never calls `ResetSubPixelCulls`. The sub-pixel test does both. Beyond that, each lambda first sets its own knob: `tightShadowCasters` in one test, `SetSubPixelCull` in the other.

I'll move the common part into the `ShadowPixelTest` fixture as a member function taking the shadow level. It returns a fixture-level struct holding the pictures, the draw count and the cull count.

Putting the cull reset and readout into the shared routine means the caster test now resets and records culls as well. That test calls `gs.SetSubPixelCull(false)` at the start. It simply ignores `culls`, so recording an extra counter is harmless. I'd rather have one complete routine than a flag that turns the cull bookkeeping off. The reset comes after the rebuild frame and before the measured frame, in both the draw-stats and the cull-counter cases. That keeps the counts limited to the second frame.

The per-test knob stays inside each lambda, set before the call. That way the shared routine stays unaware of the variable the test compares across. I considered passing a callback into the routine, but it adds nothing over setting the state first and then calling.

The `EXPECT_EQ` checks on `Frame()` keep working inside a fixture member function, because gtest assertions are fine in a void-free helper as long as they are not fatal `ASSERT`s. These are `EXPECT`s, so nothing changes. The `SCOPED_TRACE` the tests open around each shadow level still covers failures raised inside the helper, since the trace is set by the caller.

I'll add a comment on the new struct and function stating that they capture the frame after a rebuild. That matters because the first frame draws the static maps, and that is exactly why it is skipped.

Beyond the struct rename, the comparisons in both tests stay the same: picture counts must match, each picture pair must show zero differences, and the draw-count and cull checks follow. The `Run` declarations go away and the `const Run` locals become the new struct type. No other call sites need to change. One thing still needs a look: any later assertion in the caster test that might have relied on `culls` not being a member. That seems unlikely.

There is no new behaviour to pin down. The tests themselves are what this refactor must preserve. Running both tests at their shadow levels, {1, 2, 3} and {0, 2, 3}, should give the same outcomes as before. That shows the shared routine captures the same frame and maps as the two copies did.